A host program that uses QVR3DExtractTool has to load each mesh twice today. The tool reads the mesh for tracing, and the host runs its own CQVROptKer to read the same file again so it can get the skin, the counts, the unit and the node normals. A refused file is also noisy. The reader writes its reason to standard error, and the host has to wrap the call to hold that back before printing the same reason in its own line. The mesh should be read once, the host should be able to see what the tool loaded, and the reader's diagnostics should stay quiet when the host asks for that.

Right now the tool's SetMeshFileName reports a refused file in two places: the "Error 3301: Can't open mesh file !" line on standard output, and the reader's diagnostic on standard error, which GetLastErrorText also gives. The host's loadKernel calls ReadMeshData on its own kernel inside a `quietly` helper that swaps out stderr. The tool then reads the same file again. That is two reads and two kernels. They can also drift apart, because the host computes normals on its own kernel, not on the one the tool traces with.

I'll add SetQuietReading(int) to the tool and pass it straight to the kernel's new SetQuietReading. A value of 1 silences the reader on stderr, and 2 also drops the Error 3301 line from stdout. Any other value returns -1 and leaves the setting unchanged. The call is valid at any time. I'll also add a const GetKernel() that lends the tool's own kernel, and it is never null. I'm lending the kernel read-only and not copying its tables out, because the host already reads a CQVROptKer, so findSkinNodes and chooseSkinNodes only need to take it by const reference. The kernel then needs a const overload of ComputeNodeSurfaceNormal. The dangers go in the header comment. Pointers such as m_pNode, m_pSurface and p_Cell dangle after the next successful SetMeshFileName or SetMeshArrays. The search fields change during SetSurfaceNode and GetWallRay. Casting away const is not allowed.

A test should check several things. GetKernel returns the same non-null pointer before and after a load, and m_nNode is 0 before any mesh is loaded. The counts match the loaded mesh. The normals equal those from an independently loaded kernel. The lent kernel follows a new mesh. With quiet 1, a missing file still gives 3301 and writes nothing to stderr, and GetLastErrorText still names the file. SetQuietReading(5) returns -1. After a refused file the lent kernel keeps the previous mesh.